Two tests in the special-site test suite, MissingMenuIniOnTheServerDropsItsSubPage and RedirectedMenuIniDropsItsSubPageAndIsListedAsRedirect, each carry the same block of setup. That block points the project's domain URL at the test web server and turns on URL checking. It places recherche.php and daten/recherche/da.ini both under the server's site root and in the local fixture. The copies can drift apart, and a third test of this kind would copy it again. I want that shared "menu page with its da.ini, both local and served" setup written once, with each test keeping only what makes it different.

Both tests first check that the web server is available and then build a test::WebServer. Next comes the same setup in each: f.Project.SetDomainURL(server.HttpUrl("/")) and f.Project.SetCheckURL(true). After that, a loop over recherche.php and daten/recherche/da.ini creates each file's parent directory under server.SiteRoot() and writes a small "[control]\r\nname=x\r\n" body there. Last, the same two pages are registered locally through f.Page. Only after this do the tests differ. One adds weg.ini, which is missing on the server. The other adds umgezogen.ini, which is probably redirected by the server's configuration. Beyond that they differ in how they handle the program folder.

I'll move the shared block into a protected helper on the fixture class, placed next to the existing page-setup helper and Extra. The helper will take the server by reference, because it needs HttpUrl and SiteRoot and the server's lifetime has to stay with the test. I'm keeping the availability assertion and the server construction inside each test rather than in the helper. An ASSERT inside a void helper only returns from the helper, so the test would go on running after a failure. Leaving it in the test body keeps the early exit working. I'm not switching to a fixture that always starts a server either, because most tests in this suite don't need nginx at all.

The order of steps inside the block has to stay as it is. The domain URL and check flag come first, then the files on the server, then the local pages. Each test's own extra .ini is added after the helper returns, the same as now. The server-side bodies stay deliberately different from the local ones ("name=x" against "name=da"). That is probably harmless, since the check only asks whether the URL exists. I'll keep it unchanged so the behaviour stays identical. A short comment on the helper will note that the URL check queries that server.

No production code changes. The two tests are the check: they should assert exactly what they did before, namely that the sub-page whose menu .ini is missing or redirected on the server is dropped, and in the redirect case that it is listed as a redirect. If either result changes, the helper is not equivalent to the block it replaces.